Running an external command through call has three gaps. A file! given as the command is probably handed to the shell as bare text, so a path with spaces, quotes or shell characters is split or run as shell syntax instead of naming one program. A command longer than the system accepts for a single argument should fail with a clear "too long" error rather than an obscure failure. And when the same binary! is both the input and the output, the child should get the input as it was before the call, with the output appended after it.

A file! names one program, so the shell should see it as one word. A string! is different: the user wrote shell text and expects pipes, semicolons and expansion to work, so it stays as it is. I want one routine that produces the command text, call::command_text, so it can be tested without starting a process. For a file! it wraps the path in single quotes. An embedded single quote becomes the usual close, escaped quote, reopen sequence ('\''). Inside single quotes the shell expands nothing, so $HOME, backticks and semicolons stay literal. The empty path is an edge case: the tests expect it to give empty text rather than a pair of quotes.

On Linux no single argument may be longer than 128 KiB, and the whole command string travels to the shell as one argument. Rather than let the exec fail in some unclear way, call should check the length first and raise err::too_long. The test uses "true" padded with 200 KiB of spaces to expect the error, and 100 KiB of padding to expect a normal run with exit 0, so the limit is pinned from both sides.

When in and out are the same binary!, the input and the growing output share storage. Unless the input is taken as it stood when the call began, the child could read back its own output. The large-exchange test sends data through cat with both pointing at one binary and expects data followed by data. I still need to look at how the sender reads its buffer, so that appending to the output cannot move or extend what is being sent.